A long /quit message (and likewise a long part, kick or away reason) is cut to 510 bytes. That is too late: when the server passes the line on, it puts ":nick!user@host " in front of it, and the relayed line then runs over the protocol limit. The server may cut it mid-letter or drop the link. The message should be cut to what survives relaying, always between whole UTF-8 letters.

Today cmd_quit builds "QUIT :" plus the message and calls chat_fit_server_line. That trims it in place to kLineBytes between UTF-8 characters, which counts only our own line. The real limit is the line the server relays, with our prefix in front, and chat_text_room already works that room out from the own nick and address (or a generous guess). So the shared helper should return the line cut to chat_text_room(conn, 0) instead, as chat_fit_line(line, conn). I pass the connection rather than patching each caller with its own arithmetic, so quit, part and the generic raw-command path all count the prefix the same way. Quit then becomes one expression, and the messaging header include moves up beside the file's own header.

chat_part_lines needs conn added, and so do its callers. The generic command path switches to the new helper. The quit test should pin the new boundary with a known nick and address set on the connection: one message that just fits, one that is a byte over, one with a two-byte letter across the end, and a short one left alone.